When a search asks for RDP results at a series of tolerances, each new smallest tolerance throws away what was learned at the last one and walks the whole split structure again from the root. Counting kept points and choosing kept points also go down two different paths. On long series with many probes this repeats a lot of work. I want RDP's splits to be worked out once and then extended only as far as each smaller tolerance needs. Counts should stop early once they pass the caller's limit. Results, including the worst-segment setting, must stay exactly as they are now.

Today `SearchSession` keeps `rdp_splits_`, a vector of the splits taken at the smallest epsilon walked so far, along with `rdp_walked_`. `rdp_walk_serves` decides whether that cache answers a new epsilon. It does when the cached epsilon is not NaN and the new one is not smaller. For `kept_points` there are two cases. If the cache serves, the count is 2 plus the cached splits whose threshold exceeds epsilon. If not, it falls back to `split_tree().count_kept_by_threshold(epsilon, limit)`, which does not refresh the cache. `choose` calls `rdp_splits(epsilon)`. For any smaller epsilon that rebuilds the cache from `split_tree().splits_at(epsilon)` from scratch, and `worst_segment_setting` reads `split_tree().distance_of`. So a search that steps epsilon downward redoes the whole walk at every step. Counting goes through the tree as a separate path, and only walks done by `choose` ever feed the cache.

My plan is to replace the vector and its flag with one lazily built object, `std::optional<RdpSplits>`, reached through `rdp_splits()`. Building it counts as a simplifier run, just as building the tree does. Its splits grow as smaller epsilons are asked for. `walk(epsilon, max_splits)` extends them only as far as needed and reports how many splits exceed epsilon, stopping at the cap. `kept_points` turns its point limit into a split cap: 0 when the limit is below 2, otherwise the limit minus 2, since the two endpoints are always kept. It then returns 2 plus the walk. `choose` walks with no cap and builds the mask from `splits()`, keeping each split whose threshold exceeds epsilon. `worst_segment_setting` takes `distance_of` from the same object. I prefer this to patching the old cache, for example making the count path fill it too. Patching would keep two structures and the serve-or-rewalk branching, whereas growing one structure means no work is ever discarded.

The edge cases need care. A NaN epsilon must split nothing. The old code got that from comparisons plus the special case in `rdp_walk_serves`, and I still need to confirm the new walk neither extends nor counts anything for NaN. When the split count is capped, the count should still be at least `limit`, as the old `count_kept_by_threshold` presumably was, so callers can tell "over the limit". I still need to check how each caller reads that value. The `n <= 2` and VW branches stay as they are. `split_tree()` stays because other modes or callers probably still use it, and that needs a look. The header swaps the two members and the two helpers for the optional and the accessor.

Tests should check that `kept_points` with an unlimited cap equals the size of `choose`'s kept indices for many epsilons. They should run epsilons in both rising and falling order and check that the results match a fresh session. They should cover NaN, limits of 0, 1 and 2, and a cap that truncates the count. Finally, `worst_segment_setting` should give the same distance as the tree did, and `simplifier_runs_` should go up by only one however many epsilons are probed.